The levels window's constructor has grown long. It builds the list, status bar and actions, wires the loader and folder watch, and follows the open page's text, all in one block. It also keeps a stray open-action pointer. It should read as clearly separated steps, with the same behaviour.

Right now the `LevelsWindow` constructor configures `m_list` and its layout, and connects `activated` and the scroll bar to `openRow` and `rowsShown`. Then it calls `createActions`, connects the `LevelsLoader` signals and `FolderWatch::touched`, and wires the open page. That last part covers `PageActions::pageNamed`, the `m_textRest` and `m_modifiedLook` timers and the text-edited handling, under a comment that already marks it as its own concern. The header also declares `QAction* m_open = nullptr` and forward-declares `QAction` for it. That member is probably no longer used, but I still need to check the source for any reference before dropping both.

I'll pull the list and status-bar setup into one private method and the open-page following into another. Their declarations go beside `createActions`, and the comment moves to the header. The list's own connections go with the list setup. The constructor keeps the loader and watch wiring and the `m_statusLook` timer setup. It then follows the open page and only afterwards registers with the session, resizes, and calls `pageNamed` and `showStatus`. That keeps every timer and connection in place before anything can fire. A test should pin down that behaviour is unchanged. Activating a row opens it, scrolling triggers `rowsShown`, a page rename updates the mark, and editing still shows the «*» after the delays.